When a plugin command erases something while it runs, the view is not brought up to date once the command ends. The repaint asked for during the run should be done when the plugin finishes. The window should then match the drawing, with nothing left deferred or suspended.

A plugin that erases the selected line runs while painting is held back. Repaint requests made during that time probably just mark the view as needing paint, and I need to check whether anything carries them out when the plugin returns. The existing test about a leftover preview checks only that paintSuspended is cleared. That proves painting can resume, not that the screen shows the drawing's new state. So the end-of-command path needs a look: it should clear paintDeferred and actually repaint whenever a paint was asked for while the plugin ran.

The test I want runs the probe module's ERASE through a PluginSession with one selected line, then plays it. It checks that the line is erased and that both paintDeferred and paintSuspended are false. For the pixels, I avoid a hand-built picture and compare the window with one from a fresh empty session after RepaintNow. That pins down "shows the drawing without the line" without tying the test to drawing details.